The tile-sheet layout tests have grown wordy. Substring checks on refusal messages are spelled out each time as a find() compared against npos. Related fields are checked in separate assertions. One expected palette mapping is built inside an immediately-invoked lambda, and single-statement loops carry braces they do not need. This makes the cases hard to scan and review.

I want the same tests written more tightly, with no loss of coverage and no change in what they check. Each expectation, and the message it looks for, should read at a glance. The sibling test files are being tidied the same way.

The tests in this file already do the right things. TheSavedSheetIsThePreview compares every pixel of the saved sheet against the preview. It then reads the sheet back and checks back.data and back.cell in two separate EXPECT_EQ calls. CellsOfOtherSizes checks two refusals by calling WordsOf<RefusedError> and testing that find() of the expected words is not npos. Each of those checks repeats the same PngToTiles call with only the cell differing. AReorderedPaletteIsReadByColour builds one expected value table with a lambda that copies same and overwrites index 11 with 3. It reports the missing-colour refusal with another find()/npos comparison. None of this is wrong. It is just noisy, and the find()/npos idiom hides which message is expected.

I'll replace every find()/npos comparison with a short Holds(text, words) predicate. The sibling test files use the same one, so it should live somewhere shared that this file can see. I still need to look at whether it is already declared in the common test header or has to be added there. I'm keeping it as a plain boolean under EXPECT_TRUE rather than reaching for gMock's HasSubstr. The suite leans on WordsOf returning a string, and a bare predicate keeps the `<< c.name << ": " << error` streaming working as before. That matters because EXPECT_TRUE alone won't print the refused text.

In CellsOfOtherSizes I'll put the repeated call in a local refusal lambda that takes a TileCell. It passes {} for the optional keep, where the code used to pass std::nullopt. These are the same value. The first call used to omit the cell argument entirely, and it will now pass TileCell{}. I need to confirm that PngToTiles treats an explicit default TileCell the same as the defaulted parameter. The first test's own check that `cell == TileCell{}` means no recorded cell text suggests the default cell is the "nothing given" value, but I'll check the signature. Otherwise the "recorded tile cell \"1 by 4\"" refusal might stop firing for the right reason.

For the read-back I'll compare std::tie(back.data, back.cell) against std::tie(data, cell) in one assertion. This needs tuple equality on Bytes and TileCell, which already compare with ==. A failure then prints both members side by side. The expected array for "the line's first four colours" becomes an explicit literal: 0 through 15 with 3 at index 11. That only matches the old result if same is the identity table, which it probably is given how it is used for the unchanged cases. I'll check its definition before writing the literal. Writing the table out makes the one odd entry visible instead of buried in a mutation. Dropping the braces on the nested pixel loop is purely cosmetic.

The other test files get the same treatment. Tuple-literal loops become named typed arrays, paired field checks merge through std::tie, and find()/npos checks become Holds. They have to compile against the same helper, so that helper's header is the one shared dependency.

Since only tests change, the thing to pin down is that each test still fails exactly when it failed before. The same message fragments are matched. The pixel count stays at zero. Read-back still requires both data and cell to match. After the rewrite I'd briefly break one expected message and one expected cell, and confirm that Holds and the tuple comparison both report the failure with useful output.